Undoing a trim puts each trashed file back on its own. Nothing stays open between files. When the files came from a card, its volume can be unmounted partway through the batch, and the later restores then fail. The whole run should keep the card's volume mounted, so the undo either completes or fails cleanly.

Today UndoTrim::run loops over the files and calls m_restore for each one. A decode of the name and the error go into failures, and every success bumps restored. Each call stands alone, so nothing holds the trash's folders or the card's folders open between files. That gap lets the volume go away, or the folders change, in the middle of a batch. I want one platform::RestoreSession that lives on the stack for exactly the loop. I'll use a local restore function: if a test injected m_restore, that wins; otherwise a lambda forwards to session.restoreFromTrash. Keeping m_restore as an override means existing tests that stub it keep working. I'm not opening anything longer-lived at the member level, so no handle outlives the run.

The session has to behave exactly like a single restore when things change underneath it. That includes the trash being emptied or deleted whole, a name being taken, or a record being rewritten. The only difference is that it keeps its handles open across files. The recycle tests should run every existing case again in a batch mode, where the session has already restored one file from that trash into that folder before the change. Most rows should expect the same errno in both modes. I'll add rows for deleting the whole trash, deleting it and then trashing another file of that name, and removing and remaking the folder, which should still restore cleanly with 0.